Trimming Unicode white space and parsing an optional "+" followed by decimal digits into a 64-bit count are each written out more than once, in the tools, app and i18n code. The copies can drift apart. I want one shared implementation that every subsystem uses, with behaviour that stays identical.

The tools header declares trim_white_space with a documented set of White_Space characters. The app layer declares and defines its own copy, which uses a private white_space_at helper. ram_gb_from, the i18n parse_count and the tray's parse_u64_plus all parse the same "+"-then-digits format with an overflow check. I plan to move trim_white_space into a new base text header, in namespace vond, next to a single parse_decimal_u64. I am not picking one of the subsystem headers to host them, because a base header can be included by all of them without making one subsystem depend on another. That means dropping the declaration from the tools header and its comment, and dropping the app copy. The callers then include base/text.hpp instead. The tray also stops including numbers.hpp, which probably can go if nothing else uses it.

The behaviour must not change. For parsing, an empty text, a lone "+", any non-digit, and an overflow past the 64-bit maximum all fail. ram_gb_from still returns 0.0 on failure. For trimming, the zero-width space U+200B is not white space, and a text that is all white space becomes empty. The trim tests in the tools test file should move next to the base text code, and parser tests should cover those failure cases.